Translated texts are often longer than the space they are drawn in. Examples are the command labels inside the node screen's rings, the shop's item names and prices, and the language name on the options page. Long words spill past their plates. Each text should stay inside its own area and, where possible, shrink to fit.

Today each screen centres an 8-bit text on its own, with MeasureText8 and DrawText8 against a fixed size. The node screen, for example, sets FontB to 18 and draws each command label centred on labelX. Nothing stops a long word from running past the ring's inner disc, and the font's clip stays at the screen. Because every caller repeats the centre-and-draw arithmetic, I want two shared helpers in this header. DrawText8In takes a place box, centres across it when x is kCentre, clips to the box while drawing, and restores the clip it found. FitTextSize steps down from largest and stops at the first size that fits width. When none fits it stops at smallest, leaves the font at that size, and returns it.

Clipping alone would cut words off, and shrinking alone would not catch everything, so I do both. Restoring the previous clip matters because callers share FontB. The shop and price panels call SetClip directly, and DrawCentredText8 now takes a box. Tests should check the centring on kCentre, that the old clip comes back, and that FitTextSize's fallback returns smallest.